The close-race, cross-loop message and exit-time tests are heavier than they need to be. Every test that gives a recording handler a socket writes its own close callback to unregister and free that stream. The exit test's owning handler is spelled out at length. The header comments restate in prose what the tests already say. There are also includes that nothing here uses directly. I want this file, and its neighbours, to be shorter and easier to scan. The scenarios, their assertions and the exit-time expectations must stay exactly as they are.

Today CloseWhileEventsAndMessagesFlow builds each of its 200 handlers from a socket pair. It wraps sv[0] in a CSockStream and installs an on_close lambda that calls RemoveSock on that stream and then deletes it. The reactor scenario test in the neighbouring file does the same thing, plus sender teardown. This is per-test boilerplate for something every stream-owning RecordingHandler needs. I want the handler itself to own the stream: the test sets h->stream, and the handler's close path removes and deletes it. That lets the on_close lambda here disappear entirely. RecordingHandler has to provide this, and I still need to check that its handle_close does RemoveSock before delete and tolerates a null stream. The INPUT callback still captures s for Recv, so I keep the local by assigning s and h->stream in one statement.

Handlers with i % 4 == 1 still close themselves in on_message. For them, and for the case where i % 4 == 2 closes on a failed Recv, the stream must now be released by the handler's own close, not by a lambda. That is the same ordering as before, as long as the helper unregisters before deleting.

The Owned class in the exit test becomes a plain struct with its members up front. Nothing outside uses its private state, so the access specifiers only add lines. I also fold the parent branch and the teardown calls into single comma-separated statements. One behavioural detail: delete m_stream moves out of the if (m_stream) block. That is harmless, because deleting a null pointer does nothing, and the child Owned is the one created with a null stream. RemoveSock stays guarded. The order Clear, Close on the sender, then Close on the child is unchanged, and the "parent closed" and "closed" stderr lines that the death-test matchers count stay identical. That keeps Repeated("closed\n", 17) and the exit codes 6, 7 and 5 meaningful.

For includes, I drop cstdio, memory, string, thread and vector from this file. fprintf, shared_ptr, std::string, std::thread and std::vector are all still used, so they must be arriving through the support headers. I need to confirm that on every platform build, Windows included, before trusting it. The sibling files get the same pruning. The TLS test loses its TlsClient include and its identity map in favour of naming files by directory and suffix. The benchmark replaces ConnectTcp with TcpConnect plus a CSockStream. I should check that TlsClient has no remaining users.

The comments get trimmed rather than deleted, except the note that outside handlers are deleted once their handle_close has run, which goes. The file header shrinks to one sentence. The exit test keeps its statement of what must hold: each handler is closed on its loop, owners before what they own, the exit status survives, and the sanitizers report nothing. The note on Repeated keeps the reason it is a matcher, namely that Windows GoogleTest only handles simple regexes. The comment that explains how each of the four close paths is picked now says "by (i % 4)" directly.

No test logic is meant to change, so the check is that the suite passes unchanged under the sanitizers with leak checking on. If the helper's stream ownership is wrong, this shows up as a leaked CSockStream or as a use after RemoveSock in the close race. That race is exactly what the 200-handler test exercises.